The lamedb reader should read service entries the way enigma2 itself does. Where enigma2's scanf would take a value, we should take it too: hexadecimal ids of any width as long as the value fits, signed decimal type and number fields, and an optional source id. Cache items of any width that fit should be read, and anything else should be kept as written. Reading should stop at the first item that is not of the form "X:". What does not fit must still be refused, and the message must name the line and the field. Without this, files enigma2 loads fine are misread or rejected.

Today service_line splits the first line of a service on ':' into at most seven parts. It refuses fewer than six or more than seven with "the service line does not parse", and then reads each part on its own. I want to pin down how that path and the item reader behave at the edges that matter. Those edges are leading zeros beyond the usual width, values that overflow their field, signs, a trailing or empty source id, and an empty field in the middle. Each needs a case showing whether it is read or refused.

Most lamedb files hold thousands of plain lines: hex ids, then decimal type and number. I intend to read those in one pass with a new quick_service_line. It counts only significant hex digits, so zero padding of any width is fine, and it checks each value against its limit: 0xFFFF for sid, tsid, onid and source, and UINT32_MAX for the namespace. The decimal type must be at most 0xFFFF. It returns false for anything unusual, such as a sign, an empty field, an overflow or an extra colon. Those lines drop through to the field-by-field code, which names what is wrong. I prefer this to making the split path faster, because the split path exists to report errors well and should stay that way.

The edges I care about follow from that split. In the quick pass the decimal number may have up to 12 digits, so "123456789012" with a source "1f" is read. A 13-digit number falls through and must come back as "the service line does not parse". "-0" and "-5" are not handled by the quick pass at all. The slow path has to accept them the way scanf does, with the type read as 0. A trailing colon with nothing after it must be "the source id is not…". So must a source of 10000. An empty tsid must be "the tsid is not…". A sid of 10000 must be refused as not fitting, and so must a namespace of 100c00000 and a type of 65536. Eight fields must still fail as not parsing.

For the items, service_items needs a hex reader that finds the item's end and its value in the same pass. Values that fit are stored. A value that fits but carries a tag the reader does not store, like "C:0000000000b00", is kept in the rest with its leading zeros dropped, as "C:b00". Values that do not fit or do not parse, such as "c:00123456789", "c:00000g" or "C:-1", are kept exactly as written. The first item without the "X:" shape ends reading, and that includes an empty item between two commas. After "zz" or an empty item, a later "c:000002" must not override the video pid of 1. After "b", a later "C:1" must not appear in the rest.

A test should check three things for each item string: the video pid, the provider text and the kept rest. A provider given as "p:" with nothing after it reads as none. For the first line, the test should check service id, service type and source id on the good cases. On the bad ones it should check that the error contains "line 8: " followed by the expected phrase. Line 8 is where the service line lands once the v4 wrapper has written its header and the transponder block.

Both tests reuse one satellite transponder, 00c00000:0441:0001, so every service resolves to a known key. The cases go in tables so further edge cases can be added one line at a time.